The scope capture code that spreads the words read from the drive over the captured channels sits inside the download loop, so it can only be exercised with a live drive. I want that sorting and scaling checkable on its own in unit tests.

In downloadCapture each word taken with cbTakeReturnValue goes to the channel order[n % c]. The word is read as uint16_t or int16_t depending on unsignedSamples, multiplied by the channel's scale, and placed at sampleInterval * (n / c), using integer division. That logic only runs after a bus round trip, so a wrong index or sign has no cheap test. I will move just the per-word step into a static member, distributeCaptureWord, that takes the channel list, the order, n, the value and the interval. The bus calls stay in the loop. I am not making the whole download testable, because faking the bus would be much more work than the arithmetic needs.

The helper works out c from order.size() by itself. I still need to check that the caller's c is that same count, or the results could change. An empty order would divide by zero, but the loop probably never calls the helper in that case. A test should use two or three channels with words interleaved. It should confirm that each channel gets every c-th word, with times of 0, interval, 2·interval and so on. It should also check that 0xFFFF becomes 65535·scale on an unsigned channel and −scale on a signed one, and that bits above 16 are ignored.